Reading a PGN file and writing it back out changes the headers. A Round such as "1.2" comes out as a bare number or is dropped. Values with escaped quotes or backslashes are cut short, and they are not escaped on output. Tags should round-trip intact.

Right now TagWert takes the text between the first double quote and the next one and gives backslashes no special meaning. So `[Annotator "A \"B\" C"]` reads as `A \`. The writer puts the value between quotes unchanged, so a quote or backslash in it produces a broken tag line. The Round tag is stored only as the int32_t Round, filled by TagZahl. A test already pins "3.1" to 0, so the writer emits nothing for it and "1.2" is lost.

I am changing the header so that TagWert reads up to the last quote before the closing "]" and unescapes \" and \\. Searching from the end is what lets a value like `C:\\` still read, since its final quote sits right after an escaped backslash. When there is no closing quote, the value runs to the end of the line. I am also declaring TagWertSchreiben, which escapes " and \, and the writer's Tag helper should run every value through it.

For Round, I am adding a RoundText string that holds the value as written. I keep the numeric Round, probably because other code still uses it. The writer prefers RoundText and falls back to the number only when no text was read.

The tests should cover escaped quotes, a trailing escaped backslash, a missing closing quote, and that "3.1" leaves RoundText at "3.1" while Round stays 0.